Our view benchmarks time our converter, the libyuv peer and the swscale peer into a screen buffer that stays in cache from one iteration to the next. On real hardware the destination is device memory that is never cached, or a shadow frame of megabytes that has left the cache by the next frame. A warm destination lets a converter that writes through the cache skip the read-for-ownership it would pay in practice. The comparison is therefore skewed. Each timed frame should start with a cold destination, and the eviction itself should not count toward the time. The same rule should hold for every frame benchmark, ours and the peers' alike.

Right now `ours`, `libyuv_peer` and `swscale_peer` each run a bare `for (auto _ : state)` loop. Each does its conversion into `screen.at` and calls `benchmark::ClobberMemory()`. Nothing removes `screen.bytes` from the cache between iterations, so every frame after the first writes into lines that are already resident. That is not how the real target behaves, and it probably favours whichever implementation benefits most from cache-resident stores. The other frame benchmarks (the level/frame kernels, the libyuv and swscale format converters, the stream write floor) have the same loop shape. The fix belongs in one shared place so that all of them measure the same thing.

I'm moving the loop into a shared template `bench_frames`. It takes the state, the destination pointer and size, and a callable. Per iteration it pauses timing, calls `cache_drop` on the destination, resumes timing, runs the callable, and clobbers memory. In this file, each benchmark then passes `screen.bytes.data()` and `screen.bytes.size()`. That covers the whole screen allocation and not just the region starting at `screen.at`. I could evict inside each benchmark, but that would spread the same pause/drop/resume sequence across every file, and it could drift out of step between ours and the peers. An environment switch, `VEXA_BENCH_DEST=warm`, keeps the old behaviour for comparison.

Edge cases. Only the destination is evicted. libyuv's intermediate y/u/v planes and our scaler's state stay warm on purpose, because both sides keep their scratch hot in real use. I'll note that in `libyuv_peer`. The source planes also stay warm. `PauseTiming` has its own overhead, which matters most for small frames. `finish` and the byte accounting stay as they are. A check should confirm that the cold and warm modes both run, and that iteration counts and bytes-processed figures are unchanged except for timing.